The test that checks that a word holding a few runs of one script and direction is never shortened depends on the machine it runs on. It prices fonts by what this process has learnt, and that varies with how busy the machine is and which fonts it has. A busy machine or a different desktop can then cut text the test expects whole. The test should give the same answer everywhere.

Right now the loop over sample texts (alternating Latin and Greek, Japanese, Hebrew with digits, runs split by `<br>`) calls `boundOutsideHtml(whole)` with default limits. Those limits probably price glyphs through `FontCosts::ofThisProcess()`, which learns costs from real layout timings on the fonts thread. This test does not check font costs; it checks that a word made of a few runs stays whole. Learnt costs therefore bring in noise from machine load and from whatever fonts are installed. The colour-emoji pricing in the font-cost code is also changing: a picture is no longer assumed to come from the colour font. That makes learnt prices even less something this test should rely on.

I will build an `OutsideHtmlLimits`, set its `fonts` to `FontCosts::measured(true)` (the fixed costs of a desktop with a CJK font, so Han and kana are priced as drawn), and pass it to every `boundOutsideHtml` call in the loop. I am not widening tolerances here, because any slack belongs in the font-cost tests, which now scale by `timeScale()`. The assertions stay the same: there is no shortened note, and the plain text matches the original. A comment will say that costs are bounded elsewhere.